A BMP with bit fields whose header carries an alpha mask (a V4 or V5 header, or ALPHABITFIELDS after a 40-byte header) is decoded as fully opaque, so its transparency is lost. Such files should be laid over the background the way PNG alpha is. Files without an alpha mask should stay opaque.

Today parseHeader reads only the red, green and blue masks from the bit-fields block and checks that each is contiguous. The fourth mask is never read, so the decoder has nothing to tell it a file carries alpha. An alpha mask exists in two places. One is headers of at least 56 bytes (V3 and later), right after the colour masks. The other is a plain 40-byte header with compression 6, ALPHABITFIELDS. I read it at maskAt + 12 in exactly those cases and leave it zero otherwise. I then run the alpha mask through the same contiguity check as the others. A zero mask should probably pass that check, but I need to confirm what contiguous does with zero.

BmpHeader needs an alphaMask field that defaults to 0, meaning opaque. The pixel decoder needs to use that mask to blend over the background. A test should pin down several things. A V5 header with an RGBA mask makes the file transparent. So does ALPHABITFIELDS after a 40-byte header. A 16-bit 1-5-5-5 file uses its top bit as alpha. A V5 file without an alpha mask stays opaque. A BI_RGB file stays opaque even when its header holds a mask.